The database layer sources don't follow a consistent layout. Some statements run past the column limit the rest of the project keeps to. Several `case` labels are crammed onto one line. Short `if` bodies are squeezed into braces on a single line. Include blocks are out of order. Reviews get noisy as a result, because any later touch to these files drags in unrelated whitespace churn.

What's wanted is a formatting-only pass that brings these files in line with the project's formatter style, with no change in behaviour. That way future edits show only real changes.

Dataset's cursor opening and field creation work correctly today, but the layout is uneven. In OpenCursor, both the native-statement branch and the QSqlQuery branch push a bind pair onto FCursor->Binds in one long expression. That expression converts a ULongLong variant to a long long before storing it with p.DataType(), and it runs well past the line limit. In CreateFieldsFromResult, the SQLite rowid check stretches too wide. The fallback switch on rec.field(i).metaType().id() stacks two case labels per line for LongLong/ULongLong, Int/UInt, Short/UShort and QDateTime/QDate. The case-insensitive field lookup also puts its assignment and break inside a one-line brace block, and the "Field '%1' not found" throw sits on the same line as its condition.

There is no functional cause here. The code simply drifted away from the formatter style, probably because it was written by hand without running the tool. The sibling files in this layer show the same drift: unsorted includes with StoredDateTime.h out of place and sqlite3.h at the bottom, one-line function bodies like IsCurrency, and compressed switch arms. So the sensible move is to apply the same formatting rules across all of them in one pass rather than fix this file alone.

I could try to shorten the long lines by hand instead. One option is to hoist the ULongLong conversion into a local variable, since it is written twice in OpenCursor. But that is a code change dressed up as formatting, and it would make the pass harder to review. I'll keep every expression token-for-token identical and only change line breaks and indentation. Each stacked case label goes on its own line, with the final label of each group keeping its assignment and break. Condition and throw get split. The one-line brace block becomes a normal block.

The main edge case is fall-through in the switch. Splitting "case A: case B:" into separate lines must not add a break between them, or LongLong, Int, Short and QDateTime would stop mapping to their intended FieldType. The QString case, which picks Unknown for SQLite and String otherwise, stays as it is. The ternary in the emplace_back must keep its parentheses-free precedence exactly as it was, so that p.DataType() remains the pair's second argument. It must not get absorbed into the conditional.

Since nothing should behave differently, the existing test suite is the check. Queries with ULongLong parameters should still bind as long long on both paths. Result columns typed Int, Short or QDateTime should still produce Integer, SmallInt and DateTime fields. An integer primary key on SQLite should still come out as LargeInt. A persistent field missing from the result should still throw the same EDatabaseError text. Running the formatter a second time should produce no further edits.